QueryUtility has become one flat collection of free functions covering printers, order items, online orders, restaurant data and more. Every caller reaches into the same undifferentiated namespace, so it is hard to tell which concern a function belongs to. The functions should be grouped by concern, with QueryUtility::Impressao for printers, Itens for order items, Pedidos for online orders and Loja for the restaurant. Every caller, the tests included, has to use the grouped names so that the project still builds and the tests still run.

The mesa service test calls QueryUtility::LerLugarPrt when it builds its parameters, giving it 9 and "hostA". It also calls QueryUtility::LerItensPedido in three places to load order lines into a QSqlQueryModel before it exercises ServicoMesas. Once the printer functions move under QueryUtility::Impressao and the item readers move under QueryUtility::Itens, these unqualified calls stop compiling. I'm only renaming here. The arguments stay the same (9 with "hostA", and order ids 400 and 300), and so do the models passed in and the assertions afterwards, so the test should keep checking exactly the same behaviour.

I considered adding a using-declaration or aliases at the old flat names so callers would keep working. I'm not doing that, because it would defeat the point of the regrouping and leave two spellings for every function. The other callers change in the same sweep: Pedidos, PedidoOnline, Comanda, ShowOrder and the printer test. ShowOrder still calls QueryUtility::LerEntregaPedido unqualified, so that function probably stays at the top level for now, and I still need to check that it does. The test needs no new assertions. If it compiles and passes unchanged, that shows the move kept the behaviour intact.